The slice engine test suites keep rebuilding the same scaffolding around the shared engine rig. Each file includes the parameter ids and opens their namespace itself. The engine tests carry a private helper that renders one sample per block and records only the frames where a decision happened, not what was decided. Nothing checks that a block starts at most one slice. I want the rig to offer these things once: a log of each slice decision with the frame of its block, a ramp that can begin at any frame, and the ids. Unused transport helpers should go.

Right now the rig constructs a Vextoria3FX, resumes it, marks the host time info as playing with valid tempo and music position, and then renders input in blocks. Before each block it fills in projectTimeSamples and projectTimeMusic, and it advances position only while playing. It also has two thin wrappers, locate and setPlaying, that only assign position and timeInfo.playing. The engine tests reach for timeInfo.playing directly anyway, and locate does nothing a test can't do by assigning position. Both wrappers add surface without adding meaning, so I'm dropping them.

The real gap is decision logging. The engine test file has its own decisionFrames. It feeds a constant one-frame input, calls the hook, compares decisionCount before and after, and pushes the frame. That answers "when", but not "what". It also cannot notice two slice starts landing in one block, because a one-sample block can't hold two. I want a rig method that renders a given number of frames in blocks of a chosen size. Before each block it calls the hook with the first frame and the length. After the block it records the pair of frame and fx->lastDecision() whenever the count moved. It also asserts with EXPECT_LE that the count rose by at most 1. The count is unsigned, so the difference is compared against 1u. Using an expectation rather than an assertion keeps the log going, so one bad block doesn't hide the rest. This depends on the processor exposing lastDecision alongside decisionCount, which I need to check. Because the rig now uses a gtest macro, it has to include gtest itself.

For input I'd rather use seeded noise than a constant. A constant is an odd signal to slice. Noise of one block's length, generated once with a fixed seed, keeps runs repeatable. render then walks that single block, and position advances the same way as in any other render. The hook goes to decisions' own loop and not to render, so it fires exactly once per block. If frames isn't a multiple of blockSize, the last block still renders in full, so the log may run slightly past the requested frames. Tests should keep that in mind.

The ramp gets an optional first frame. Then a test can build input whose samples encode absolute frame indices from any starting point, for example after a jump in position, and frameOf still decodes them. The default of zero keeps existing callers unchanged. The new value is added in int64_t before the float conversion, so precision is the same as before for the ranges the scale already allows.

Moving ids.h and the using-directive for Vextoria3Ids into the rig lets both test files drop their own copies. This is a mild namespace leak into every includer, but every includer already wants kActive and the rest. The remaining edits are cosmetic: the combined channel-count assignment, size_t indexing in the channel loop, the ternary position step, and std::generate for noise. They keep the same behaviour.

Elsewhere, the engine tests need to drop decisionFrames and the constant/ramp aliases and call the rig directly. The decider tests need to drop their local include of ids. Tests of the new method should pin down three things. A stopped transport yields an empty log. A playing one logs decisions only at block frames where slices begin. No block ever reports two. The ramp offset should be checked by confirming that frameOf returns first plus the index.